When a DMA line is read as Windows-1252 because the line as a whole is not valid UTF-8, but one of its fields holds text pasted in UTF-8 (for example a contributor's name with "É" while another field has a Windows-1252 "Ç"), the import still cuts the line at its characters. The field is stored garbled, and its neighbours may be shifted out of their columns. Such a line should be refused at the first affected field, with a message that names the field, shows its text readably and tells the user to save the whole line in one encoding.

Today CamposLinhaDma has two paths. When emUtf8 is false, the line has one byte per character and the function just cuts each field with CorteCampoDma at its character columns. When the line is UTF-8, it builds two Leitura cuts, one counting characters and one counting bytes. It compares the line's length with the end of the record to pick one, and it refuses the line when neither fits. The first path never asks whether a field's bytes are really UTF-8. So a line mixing the two encodings, which fails whole-line UTF-8 validation, is read as Windows-1252. A UTF-8 "É" then becomes two characters, and the field is stored as mojibake. If the writing program counted characters, the columns after it are also off.

I can't recover such a line reliably. In a line of two encodings, nothing tells me whether the columns count the characters of the pasted text or the bytes of its UTF-8 form, and the length check the UTF-8 path relies on doesn't apply. Decoding field by field, as the new decodeFields does for '|'-separated files, needs separators. Here the field limits are the very thing in doubt. So I refuse, in the same spirit as the ambiguous-length refusal in the UTF-8 path: better no record than one with fields moved.

The check runs at the start of the Windows-1252 branch. I take the line only up to the record's end plus three characters, so that a multi-byte sequence starting in the last field can still be seen whole. If none of those characters is 0x80 or above, the line is ASCII and I return early. Otherwise I turn the text back into its bytes with fb::appendWin1252. If that fails, the text holds something no Windows-1252 byte gives, so it didn't come from a file's bytes that way and I leave it alone. Then, for each field in layout order, I look at every byte from its first column up to its last column, or the end of the bytes if that comes first, and ask fb::utf8SequenceAt whether a valid multi-byte sequence starts there. I pass the rest of the bytes as the limit, so a sequence may run past the field's end but is blamed on the field where it starts. The first hit throws through recusa with that field. Its text comes from fb::decodeSequences over the field's width in bytes, so the user sees "COMÉRCIO" and not the Windows-1252 reading of its bytes.

One edge case is accepted: genuine Windows-1252 text whose bytes happen to form valid UTF-8, such as "Ã©" typed on purpose, is refused too. Validity requires a lead byte followed by the right number of continuation bytes, with overlong forms and surrogates rejected, so this should be rare in real names and addresses.

While I'm here, the record's end is computed in two places. I move it into FimRegistroDma and use it both for the truncation and for the UTF-8 path's comparisons and its message, where fimDoRegistro becomes fim.

The test that pins this down is the DMA window's import of a mixed file. It takes the existing UTF-8 line with "COMÉRCIO D'OESTE" in NOME_CONTRIBUINTE and writes a Windows-1252 "Ç" at byte 20, which makes the line invalid UTF-8. That line should still be listed as written. Double-clicking it should raise exactly one new exception naming NOME_CONTRIBUINTE, columns 30 to 79, with the text "COMÉRCIO D'OESTE" followed by 33 spaces and the "o campo tem texto em UTF-8" reason. The pure UTF-8 line beside it must still show its fields as before.